When a divider lies within the tolerance of several units, FindByDivider on the linear unit list returns whichever unit comes first in the list, not the one whose divider is nearest. Feet and US survey feet differ only slightly, so lookups can pick the wrong unit. It should return the closest match.

Foot's divider is about 3.28084 and the US survey foot's is about 3.2808333. A query of 3.2808 with tolerance 0.0001 is within tolerance of both. It is closer to the survey foot, yet FindByDivider probably returns the first unit in the list that passes the tolerance test, so Foot at index 1 wins. The same goes for 3.28083, which is also nearer the survey foot. The tolerance check itself is fine. The problem is the early return on the first hit. I plan to scan every entry, keep the index with the smallest absolute difference that is still within tolerance, and return -1 if none qualifies. Shrinking callers' tolerances would not help, because an ambiguous input still needs a deterministic best answer.

Behaviour for 0.0 and NaN must stay at -1. A NaN difference never compares as less than the tolerance, so it should still be rejected. On an exact tie I keep the earlier index by using a strict less-than. The tests should pin three cases: 3.2808 resolves to 2, 3.28084 resolves to 1, and the tight 1e-9 survey-foot case stays at 2. The old 3.28083 expectation is wrong under closest-match behaviour, so it gets replaced.